The subtitle/spreadsheet round-trip fuzz check gives false failures when a cue's text contains a vertical tab. A spreadsheet cell treats a vertical tab as a line break. The cue therefore comes back with its non-blank lines joined by spaces, and a line on its own can also look like a timing line. The check should model this behaviour and accept such cues as faithful round trips, not report them as mismatches.

Right now check_cues treats a cue's text as a single line. It marks the input as not plain only when the end is not after the start, or when the whole text reads_as_timing. When comparing after the round trip, it strips the text, clears it if it is blank, and escapes it for VTT. A '\v' inside the text breaks the line in the cell, so each segment is really its own line of the cue. A segment that looks like a timing can then be misread, even though the whole text does not read as timing. So in the plainness pass I need to walk each vertical tab and test the segment before it and the segment after it (up to the next '\v' or the end) with reads_as_timing. Any hit makes plain false. Testing both sides of each tab covers the first and last segments without needing a separate final pass.

For the expected text, I replace '\v' with '\n' and split with subs::split_lf. Blank lines are dropped, and the rest is joined with single spaces, which matches how the lines come back. After that, the existing blank check and vtt_escape still apply. This keeps the single-line path unchanged for cues without a tab. A test should pin down text with leading, trailing and repeated vertical tabs, blank segments, and a segment that looks like a timing line.